Test suites each make and clean up their own scratch directories. Some use the record manager's test-only `TempDir` helper. Others call mkdtemp by hand and remove the directory with an rm command. We want a single shared temporary-directory fixture that every test suite uses, so setup and cleanup behave the same everywhere.

This file-check test fixture keeps its scratch directory in a `dir_` member of type `testing_support::TempDir`. That helper belongs to the record manager's test support. Other suites, such as the screen, preview and summary tests, make directories with mkdtemp and delete them in TearDown with an rm command. A directory helper in the platform layer can serve all of them. Tests outside recman should not depend on recman's test support just to get a temp directory.

In this file the work is small. I include the platform test-dir header, swap the using-declaration for `platform::TestDir`, and change the type of `dir_`. Everything else still reads `dir_` the same way. Before I finish I need to check that `TestDir` exposes the same accessors this fixture and the shared helpers use. The other recman suites need the same swap. After that, `testing_support::TempDir` may have no users left and could be removed, which I still need to check. The existing tests should pass unchanged, and no scratch directory should be left behind.